The internal program-file code for binding a path to the file a process ran is built on a nested type and an identity type that belong to a public header. Internal code should own these types so it no longer depends on that header, with behaviour unchanged.

Today the refresh context keeps a pointer to a ProgramFileScope::Binding. BoundProgramFile, OpenBoundFile, PlaceOf, OwnPathOf, RootedIconSource and the by-identity openers all take or return that nested type or a ProgramFile. The internal header defines the nested struct, so it has to include ombrel/program_file.h, and every internal user is tied to the public class's layout. I want an internal struct for the binding (path, identity, and the mutable opened, fd and place state) and an internal identity struct for device, inode, processStart, processId and claimant. Both default to zero, which matches the old value-initialised ProgramFile. A typedef would be simpler, but it would keep the dependency on the public header.

The context field and the BoundProgramFile declaration change here. The callers in the icon, find-file and version code, the identity functions and comments that mention ProgramFile's claimant change with them. Whatever ProgramFileScope uses to install a binding probably still has to copy its public fields into the internal identity, and I need to check that. Tests should show that a bound path still matches only its own path, that the rooted icon cache key is unchanged, and that opening by identity still resolves the same places.